When a screen reader user types to find shortcuts, the list's spoken description keeps giving the total count. It never says how many shortcuts match, and it never says that nothing matches. Blind users cannot tell whether their typing found anything. While a filter is on, the list should report the number of matches out of the total, or the no-match message.

Today describeCount builds its text only from m_countText(count()). When the count is zero and there is a placeholder, it adds the placeholder. It ignores the filter state completely, so while typing filters the list the description still reads like "3 shortcuts". The filter code, showMatches and showAll, probably never asks for a new description either, so even a correct text would go stale. I'm adding a separate callback that takes the matching number and the total, stored beside m_countText. Formatting stays with the caller, which can pluralise by the total in its own translation context. The no-match case reuses m_noMatch, which already exists, when showsNoMatch() is true. I check that case before the filtered case. The empty-list placeholder stays as the last fallback.

showMatches and showAll must both call describeCount so the text updates on every keystroke and when the filter clears. The match count comes from m_shown->matches().size(). The test types "a", then "lp", then "zz", then clears. It expects "3 of 3", then "1 of 3", then the no-match text, then "3 shortcuts" again. It runs in both arrangements.